The grenade test still pulls in the GLFW header and uses GLFW key codes to steer the launcher's aim. That ties a world-logic test to the windowing library. The test should compile and run without GLFW, using the game's own key names, while still checking straight, high and low launches.

Right now this grenade test includes the GLFW header only to reach GLFW_KEY_UP and GLFW_KEY_DOWN. It sets those keys with SetKey before calling LaunchGrenade and then checks the aim and the remaining grenade count. LaunchGrenade is moving off raw key polling. It will ask ActionDown for ACTION_AIM_UP and ACTION_AIM_DOWN, and the key codes will come from engine/keys.h. The player and playthrough tests are making the same swap, so this test should follow the same pattern rather than define its own constants.

I switch the include to engine/keys.h and use KEY_UP and KEY_DOWN in the two SetKey calls. This only works if the action layer reads the same key table that SetKey writes and maps KEY_UP and KEY_DOWN to the aim actions, and that mapping still needs a look. The test's assertions stay the same. The cases should still pin down straight aim with neither key held, high aim with UP, low aim with DOWN, and the player's velocity being added to the grenade's velocity.